On the stack graph, the red quality curve is drawn on the same vertical scale as the green differences. Quality relative to the best frame only runs from 0 to 1, so once the differences are large the quality line gets squashed flat along the bottom of the plot and can't be read. The stack graph should give quality its own scale, as the registration graph already does. The best frame would then sit at the top of the plot whatever the size of the differences.

In RegistrationWindows, Chart9 is created with two series on one axis. FastLineSeries1 ("Quality", red) and FastLineSeries2 ("Difference", green) both go through plain addSeries calls. The differences can reach tens or more, while quality relative to the best frame tops out at 1.0, so on a shared axis the quality curve is pressed down toward the bottom. The registration graph already shows quality on a scale of its own. The natural fix is to pass the third addSeries argument for the quality series, `true`, which should put it on its own scale. I'd rather reuse that argument than rescale the quality values or hand-set Chart9's axis range, because those would break as soon as the differences change. How TChart actually handles that argument still needs a look.

The test should catch the squashing in the rendered pixels. I'll give the frames large differences (10·(j+1)) and a ranking that makes the front frame the best, so its quality is 1.0, and assert that first. Before that I'll set StackSlider to Count−2; then I'll grab Chart9, and scan the left quarter of plotRect from the top down for the first strongly red pixel. That pixel should be within 3 px of the plot's top edge. With a shared axis it would be far lower.